The in-process Windows test support has no shared way to read where a dialog's child control sits relative to its parent, or to list a dialog's controls in tab order. Dialog tests for the About box and others need both to check layout and focus order without each test repeating the Win32 calls.

The test support namespace plk::test has a MessageBoxRecorder and other helpers, but nothing for inspecting a dialog's children. The new About dialog test has to check each control's position and size against the values the dialog creates it with. GetWindowRect gives screen coordinates, which are useless for that, so I want one helper that converts a child's rectangle into its parent's client coordinates. MapWindowPoints from the desktop to GetParent(child), treating the RECT as two POINTs, does this in one call, and I declare it in the header so every test can use it.

Tab order in a dialog follows z-order. I add a second helper that walks GW_CHILD then GW_HWNDNEXT and collects GetDlgCtrlID. A flag limits the result to controls that have WS_TABSTOP in their style. A test using it should pin the exact id sequence. Both helpers only read window state and change nothing.